The tiler dialog has no bed-fit panel. Users can't see or use a printer-bed fit from inside the dialog. When the bed panel changes the tile grid, the dialog's grid and piece-size boxes should show the new values so the controls and preview stay consistent.

This is the dialog's header. Today it holds the capability panel, the crop-spacing check, the border info label and the helpers applyPieceSize, onManualSplit and updateDerivedUi, but nothing for a printer-bed fit. The summary code elsewhere now covers both fitted grids (fitSummary) and manual cuts (cutSummary) against the bed. So the dialog needs a place to host a bed panel, and it needs a way to react when that panel rewrites the grid. I am adding a forward-declared BedFitPanel pointer member, which keeps the include out of the header. I am also adding a slot, onBedFitApplied, that refreshes the grid and piece boxes.

onManualSplit already follows edits made elsewhere, so one option is to reuse it. I am not doing that, because the bed fit sets the columns and rows directly and no editor is opened. The slot probably has to update the spin boxes without re-triggering applyPieceSize, so signals need blocking. After that it has to call updateDerivedUi. The .cpp file still needs the panel built and connected. A test should check that applying a fit leaves the grid boxes equal to the fitted columns and rows.